When the user turns a page of a tab sheet in the Qt display, the procedure only hears of the new page, a NewSelection. It never hears of the page being left. Procedures that react to leaving a page get nothing from the real display. Examples are dropping the focus highlight or checking the page's entries. The wanted behaviour: a user page turn first reports the page left, then the new page. A page the procedure turns itself is still not reported back.

Today the currentChanged handler in createSheet looks up the window and refreshes visibility. Then, unless the core is applying the procedure's own changes or the index is negative, it sends a NewSelection with the 1-based row and value. Qt's signal gives only the new index, so the handler has no idea which page was shown before. A TabChanging event exists, but nothing in the real display produces it. Only tests send it by hand. I could read the old index off the widget, but by the time the signal fires the current index has already moved on. So I keep the last index in a small shared int that the lambda captures. It starts at -1, and I update it on every change, including the procedure's own changes and the first one, so it stays accurate. TabChanging for the left page (row = left + 1) goes out only when it is a real user turn, the left index is not negative, and it differs from the new index. NewSelection follows right after.

The test driver's selectTab has to act the same way, or driver-based tests drift from the display. It should send TabChanging for the page left (taking the first page when none was chosen) before NewSelection, whenever the two pages differ. The existing tests that hand-craft TabChanging can then use selectTab. The expected events for the "tab" case gain a leading TabChanging. A display test should turn the pages 1→2→1 and expect the events in that order: TabChanging 1, NewSelection 2, TabChanging 2, NewSelection 1. It should also check that a page turn by the procedure adds nothing.